When the map window reads a large work file, the window freezes. Only a busy cursor shows, it does not repaint, and the user cannot tell whether the program is still working. The read should run off the window's thread so the window keeps repainting. The messages shown afterwards should stay as they are: a problem with the file, a read error with its reason, or no records to map. An error that is not expected should still be reported and not crash the window.

Right now MapWindow::Read clears the view, list and maps_, sets a BusyCursor override, and then calls WorkFileProblem and ReadWorkFileMaps on the GUI thread. A RunError becomes a problem string naming the native path. Then the cursor is restored. For a big file the event loop is blocked for the whole read, and that is the complaint. I plan to hand the work to BusyWork::Run with a DialogPrompts bound to this window and the key "MapForm:Read". I expect that helper runs the lambda on a worker thread while the window stays live, and that it reports unexpected exceptions itself. I still need to confirm both of those things against its implementation, including what it returns when the work throws.

The lambda must not touch members. So I copy source_ into a local MapSource and capture that by reference. The lambda returns a small Reading struct holding the problem text and the maps. Its default problem is a generic "could not be read" string, so a default-constructed result from a failed run still shows the window an error instead of an empty map. That only holds if BusyWork::Run returns a default value on failure, which I still have to check. The RunError message and the WorkFileProblem path stay the same. Afterwards I move the result into problem and maps_, so the later "no records" check still works. A test should cover a missing file, a file that raises RunError, an empty run, and a good file.